Saved games forget what happened to an open chest, a fog of war whose fade has started, an exploded wall and a broken tile. After loading, these devices come back in their starting state. Doors, toggles, extending blocks and enter-area activators are already kept. These four kinds should be kept too, so that a loaded level matches what the player left. Tests need scene fixtures that build these devices.

Save collection goes through collectKind once per device kind. Today it covers doors, toggles, extending blocks and enter-area activators. Each kind can say whether it belongs in the save. For a chest, that is when it is open. For the fog of war, the explosive wall and the destructible tile, it is once they are destroyed, and for the fog that state begins when its fade starts. The save tests build scene JSON through helpers in this header. Right now it has helpers for activators and similar devices, but none for an explosive wall, a destructible tile, a chest or fog.

I'm adding builders that follow the existing sceneEntry pattern. The wall gets an isFlipped boolean and an activates reference list. The tile gets an "animation" string, set to "idle brown right", plus activates. The chest gets a lootType string. The tile and chest need a string property, and I don't see a helper for one, so I add stringProperty alongside booleanProperty. Fog of war takes no properties, only a size. Its entry puts width and height into "scale", so it is formatted directly instead of going through sceneEntry, which seems to take only a position. The property slot numbers copy the ones the existing helpers already use. I should still check that the loader reads these slots. Tests should pin down that a closed chest, a fog that is still hidden and an idle wall or tile are left out of the save, and that the open or destroyed ones are kept.